The WireAddress tests are split across two TEST blocks with the same table shape and the same loop. One checks byte encoding and the other checks fragment dropping. The suite should be more compact, so these should become one table-driven test that covers both behaviours. Every existing case should still be checked, and no coverage should be lost.

WireAddress has two tests today. EncodesOnlyBytesThatMayNotStandInATarget builds a vector of WireCase pairs covering spaces, high bytes, and the punctuation that must or must not be percent-encoded. NeverCarriesAFragment builds a second vector of the same type for inputs with a '#', such as "http://h/a#frag", "http://h/a?x=1#2#3" and a fragment after a space in the query. Both loop over their cases with EXPECT_EQ(WireAddress(c.address), c.expected) << c.address, so the second test only repeats the first one's scaffolding.

I plan to add the fragment cases to the first table and delete the second test's header and loop. The remaining test gets a name that states both properties. The cases stay as they are, and because each failure message carries the input address, a failure still shows which behaviour broke. The space-before-'#' case keeps pinning down the order of operations: the query's space is encoded and everything from '#' on is dropped. No production code changes.